The BMI calculator's results are not the same on every machine. The digits the tests expect are those of x87 arithmetic with a 64-bit significand. They are reached only by switching the floating-point mode at start-up, and only processors with an x87 unit can do that. With double intermediates, or 113-bit long doubles, some BMIs come out with another last digit. The wanted outcome is that height in centimetres, ideal weight, BMI and its classification match the 64-bit-significand, rounded-once results bit for bit on every processor, down to 0 / 0 printing "-nan".

Today main calls set_floating_point_mode before anything else. Its declaration promises rounding to nearest, all exceptions masked and intermediates with a 64-bit significand. compute_measures relies on that mode being in force. The test table pins the printed digits of a few cases, two of them near a float midpoint. A separate test checks that 0 / 0 gives some NaN and that classify_bmi calls it unclassified. Nothing checks what happens where the precision cannot be set. That is every processor without an x87 unit, and any x86-64 build whose float code goes through SSE.

The cause is double rounding at a midpoint. When the exact BMI sits extremely close to halfway between two floats, an intermediate rounded to 53 or 113 bits can land on the wrong side before the final rounding to float. The comment in the table already names 33.311607 and 18.252956 as the double-precision digits. I want the table to carry more of these: two more where double intermediates differ, and two where even 113-bit intermediates differ (29.255178 and 14.997882). Those show that only a 64-bit significand gives the expected results. I also want 0 / 0 spelled out as "-nan", since the x87 unit produces the negative default NaN. With that row in the table, the old NaN test becomes redundant.

Plain double or long double arithmetic is no way out, because the new rows disprove both. long double is 64 bits only on some targets; it is 113 bits elsewhere and 53 on others. So compute_measures gets a routine that computes these operations exactly as the x87 unit would, at a 64-bit significand, and rounds each measure once to float. The header comment then states that guarantee instead of a mode to set. set_floating_point_mode goes away, along with its call in main, and the implementation file needs the new routine. Any other callers of the mode function still need a look.

A table of digits cannot cover all the edge cases the routine has to handle. Where LDBL_MANT_DIG is 64, the test therefore checks compute_measures against long double computed directly: h * 100, h * h * 22 and w / h / h, each cast to float. It compares bit patterns, and classify_bmi must agree with a band counted from the bounds 18.5, 25, 30, 35 and 1000. A NaN is below none of them, so it lands past the last band, which probably is unclassified given the order the static_assert enforces. Elsewhere the test skips, since there is nothing to compare with.

There are a few edge cases to handle. With a NaN height any NaN will do, because the dialogue never computes one. The BMI's NaN is excused only when the weight is also NaN; a NaN weight with an ordinary height must carry its payload exactly. The inputs cover zeros, subnormals, the largest float below the normals, infinity and quiet and signalling NaNs, in both signs. They also include 2^20 random bit patterns, and weights and heights scaled so the BMI falls among the subnormals or near the top of the range. Realistic entries are parsed with strtof from strings like the dialogue reads.

Random inputs almost never come close enough to a midpoint to test the rounding, so I construct some. For an odd 24-bit height significand H, a weight significand W with W·2^k equal to q·H² plus a small r puts the BMI's significand just off q. That q is a midpoint when it is odd and has 25 bits. Extended Euclid on H² and 2^k mod H² yields candidate values of W with small remainders. I keep W of at least 2^23 and r of at most 1024, and check q's range and parity. I check 64 such pairs both at realistic scale (64 to 128 kg, 1 to 2 m) and at random exponents. The test counts the failures and reports the first in hex.